Several source and test files have lines that run past the project's line-length limit, so they do not match what the formatter produces and every formatting check or re-run creates noise. Bring them back in line with the formatter without changing behaviour.

Separately, the column-operation tests for inserting characters below the captions and for moving the sign only check the result and the snapshot name. They never confirm that undo restores the text. A broken undo for either operation would go unnoticed, and undo is what users rely on after a bulk edit.

Right now the column-operations test file has a few statements that run long: the `showLines` helper signature with its default file name, the `BtnAddColumn` tooltip comparison, the `QAbstractItemModelTester` construction in `addColumnAndUndo`, and two prefix checks on `f.prompter.lastMessage()`. Sibling files have the same problem: the column structure code, the add-column data table in another test, and a benchmark's `main`. None of them is wrong, but they do not match the formatter's output. I want the tree to be clean under the formatter, so any later change only shows real edits.

I will re-run the formatter rather than hand-wrap lines. Wrapping by hand would fix these spots and leave the next run free to reshape them again. The output in some places is not what I would type myself. In the `addColumn_data` rows, the formatter breaks between two adjacent string literals, so the rows split at odd points. In the `QVERIFY2` and `QVERIFY` calls, the argument is pushed onto its own line after the opening parenthesis. I will accept that layout instead of fighting it with local annotations. Consistency with the tool matters more here than looks. Every one of these edits is whitespace and line breaks only; no token changes.

The real content sits in two tests. `insertCharactersBelowTheCaptions` checks the document, the error listing in `textForm()` and that the snapshot is called "Insert Chars". `moveSign` checks the moved signs and the "Move Sign" snapshot name. Neither calls `undo(form)`. Other tests in this file, such as `addColumnAndUndo`, do exercise undo. So these two operations can record a snapshot whose restore is broken, and the suite would still pass. A snapshot name alone proves only that something was recorded, not that it holds the prior text.

For both tests I will append an `undo(form)` followed by a comparison of `linesOf(form.document())` against the text that existed right before the operation. For moveSign, the earlier lines in the test give that text as "12 -,x", "12-,y", ",z". This case matters: it mixes a trailing sign after a space, a trailing sign with no space, and an empty field. Undo therefore has to restore byte-exact spacing, not a normalised number.

For the insert-characters case, the state to return to is "city,zip", "Zü-rich,8000", "Ge-nève". That is, undo reverts only the inserted dash in the zip value. It leaves the other content as it stood before the "Insert Chars" step. I need to confirm from the test's setup that this really is the document just before the snapshot, so the expectation pins the snapshot boundary exactly. The row that produced the error ("Row 3: Ge-nève") must also come back untouched. The non-ASCII characters check that the restore keeps the text intact rather than round-tripping it through some lossy path.

I will not add assertions about the error listing or the snapshot state after undo. Whether `hasSnapshot()` stays true after an undo, or whether the text form is cleared, is behaviour I have not settled here, and guessing it would make the tests brittle. The point is narrow: after each of these two operations, one undo gives back exactly the lines that were there before it. No production code needs to change for that. If either new check fails, it exposes a real undo bug to fix separately.